The edit-mask rules class names its parameters in PascalCase (Cell, Shown, From, To), while the method bodies and the rest of the newer code use lowerCamelCase for parameters and locals. In Accept, the parameter Cell and the local cell differ only by case, which makes the code hard to read. The parameter names should follow the project convention, with no change in behaviour.

Today IsInput and Accept take an int named Cell. Accept also binds a local reference `const TCell& cell` to `cells_[Cell]`, so two names that differ only in case mean different things: an index and a cell record. Cleared, Strip and Complete take a parameter named Shown, while Apply already builds a local called shown. Renaming the index parameter to plain `cell` would collide with Accept's local `cell`, so I use `cellIndex` instead. The text parameters become `shown`, and Cleared's bounds become `from` and `to`.

This is a rename only. Cleared still copies its string by value, pads it with blank_ and clears input cells in the range max(0, from) to min(to, Length()). The declarations in the header and the definitions in the source file must be renamed together so they stay matched. The same convention sweep reaches the mask edit's EraseCells and Show and other classes' parameters and members. NextInput's Pos and Apply's Value keep their names in this pass. The header comments still mention Cell and From..To-1, so they need a look. No new test is needed. The existing edit-mask tests should pass unchanged, and a clean build confirms that every signature still matches.